Each place that sends an error text over the text channel has to flatten its own line feeds first. The rules differ between places: some replace only '\n', some also '\r'. A library error containing a carriage return can therefore split a protocol line. Every text-channel payload should go out as exactly one line, whoever sends it.

Today, in this file, SimpleAudioStreamer::afterSystemStart passes the localized error through a local withoutLineFeeds helper before it sends SYSTEM_AUDIO_START_FAILED. That helper replaces '\n' but not '\r'. StreamingCommands does the same thing inline. The video commands have their own oneLine helper, which handles both characters. The TextChannel comment says callers must keep payloads single-line. That contract is easy to forget, and the callers already apply it unevenly.

Adding '\r' to each helper would still leave new callers exposed. So I am moving the replacement into writeJoined: after joining the parts, it turns every '\n' and '\r' into a space and then appends the terminating line feed. The channel comment changes to match. With that in place, withoutLineFeeds here becomes dead code, as do the inline replace in StreamingCommands and oneLine in the video commands, and I remove them all. Other callers that flatten their own text probably still need a look. A test should send an event whose payload contains both characters and check that the output is one line with spaces in their place, ending in a single '\n'.